When the gateway is built with window support, Qt and all of its libraries are linked into the program, so they get loaded even when no window is shown: with no display, or when the user asks to run without a window. On headless servers this wastes a good deal of memory in a process that should stay small. The window should stay available when a display is present, but a run without a window should not pay for Qt at all. If the window part cannot be loaded, the gateway should say so and keep running without a window rather than fail.

Right now main decides `withWindow` from `!commandLine.NoWindow && HasDisplay()` and, when that is true, calls `RunWithWindow`. That function lives in this file and builds a `QApplication` from the program name and the leftover options. It sets the application name, works out the start arguments while catching `EUsage`, and creates `TMainForm` together with the message box, screen cursor and stop-signal watcher. It then runs the event loop and calls `FormDestroy` at the end. Because all of this is compiled into the executable whenever `PORVANE_WINDOW` is set, the dynamic loader maps Qt at startup whether a window is used or not. That is the memory cost.

The cause is the link-time dependency, so the fix has to cut it. Delaying the `QApplication` construction would not help, because the libraries are already mapped. I'll move the whole window-running body into a separate shared module placed next to the program, and load it with `dlopen` only after main has decided a window is wanted. This file then only needs `<dlfcn.h>` and a small shared header, probably `app/unWindowEntry.h`, that declares the entry's function type (`TRunWindow`), the module file name and the exported symbol name. Both sides agree on the signature through that header. The entry takes the program name, a pointer to the command line and a pointer to the stop-signal set, so it can be a plain C-style function that `dlsym` finds without name mangling.

`LoadWindow` builds the path from `GetAppFolder()` plus the module name and opens it with `RTLD_NOW | RTLD_LOCAL`. `RTLD_NOW` makes unresolved symbols fail at load time rather than midway through a run. `RTLD_LOCAL` keeps Qt's symbols out of the global namespace. I never call `dlclose`: Qt objects and static destructors may outlive the call, so the module stays loaded for the life of the process. If either `dlopen` or `dlsym` fails, I print a message to stderr and return null, and main falls back to running without a window.

That fallback moves where the decision lives. `withWindow` now means "a window entry was actually loaded". The existing branch that checks the whole command line when there is no window therefore also covers a failed load, which is right: no toolkit will be taking options then. The "No display found" message used to depend only on `!NoWindow`, since reaching that point implied there was no display. Now a failed load also reaches that point, so the condition must add `!HasDisplay()`. Otherwise the user would get a misleading second message after the load error.

Beyond this file, the moved code has to go into the module's source with the entry exported under `kRunWindowSymbol`. The build has to produce `porvane-window.so` linked against Qt and the monitor code, and the executable must no longer link Qt. Install rules need to place the module beside the binary. I still need to check whether the main program exports anything the module relies on, such as shared `gw::app` helpers. If so, the program may need `-rdynamic`, or those helpers need to move into a library both sides use.

Tests should pin down several things. A run with `NoWindow`, or with no display, never maps Qt, which I can check through the process's loaded libraries. A missing or broken module prints the load message once and the gateway then runs without a window with the full argument check. A present module with a display runs the window as before, including usage errors and stop signals that arrive during start-up.